Some test sources are out of step with the project's clang-format style, so running the formatter produces churn and a formatting check would flag them. This MDF read test file is one of them. Bring these test files into line with what the formatter produces, with no change to test behaviour, so later changes show only real edits. Where a compact layout reads better, such as one-line helper structs, it may be kept deliberately.

Two spots in this MDF read test file don't match the formatter. One is the `handGadgets` helper, where the nested `arrayOf`/`recordBody` call hangs off the return line and runs past the column limit. The other is the ternary inside `EXPECT_EQ` in `UnreadableFilesAreRefusedWhole`, which splits the long message string mid-expression. I reflow both the way clang-format wants. The outer `arrayOf("MDFTGDG0",` breaks first, and the record list indents beneath it. The ternary puts the empty-string arm and the error-message arm on separate lines aligned at the `:`. The tokens, the expected text "Couldn't read MDF file … at byte N" and the computed `at` all stay the same, so the tests check exactly what they checked before.

The same pass also touches the other test files. There, brace lists are reflowed into aligned columns and lambdas and designated initializers are rewrapped. The small local structs `Cut` and `Case` get fenced with clang-format off/on so they stay on one readable line, instead of being blown out across several. I only reflow here and don't add fences, since nothing in this file reads worse after formatting. No behaviour changes, so no new test is needed. I'll check that the suites still build and pass, and that rerunning the formatter gives no further diff.